The C++ sources are not laid out consistently. Access specifiers sit flush at the class margin. Some statements run past the column limit while others are wrapped by hand. Short switch cases, if/else pairs and one-line function bodies are sometimes packed onto a single line. Include blocks are grouped differently from file to file. I want every touched file in the check command, the map picture code, the graph types and the layout tests to follow one mechanical style. That way reviews show real changes rather than whitespace churn, and no one has to hand-format again. Behaviour must not change.

The check command's file already works. It loads the project, reads the systems, runs `CheckMap`, and prints either JSON or plain lines. It maps the verdict to an exit status and can optionally write a picture. Its layout is the problem. `NoticePrompts` has `public:` and `private:` at column zero. The `object_kind` assignment in `printJson` and the `writeMapPicture` call overrun the width the rest of the code keeps to. `exitStatus` crams each `case` and its statement onto one line. The `json` branch is a one-line `if` followed by a one-line `else`. Meanwhile the `folder` declaration is split across two lines even though it fits on one. The other files have the same kinds of drift: trailing comments that don't line up, unsorted includes, and test helpers written as one-liners.

I'll fix this by applying a single formatter configuration across these files, not by reflowing them by hand. A hand pass would keep drifting. A fixed style can be rerun and eventually enforced. Under that style, access specifiers get a small indent inside the class, and long expressions break after the assignment or the opening parenthesis. Case labels and their statements go on separate lines. An if/else whose branches are single statements is split onto four lines. The test's `if (i == j) continue;` can stay as it is, because short ifs without an else are probably still allowed on one line. System headers such as `<cmath>` sort together with the Qt headers. In the layout test, the header under test moves to the top.

The main edge case is that every edit to this file must be whitespace only. The dangling `else` must still bind to `if (options->json)`. The `Errors` case must still fall out of the switch to `return 2`. The picture title must still go through `QString::fromLatin1` with the same size cast. The header declaration of `writeMapPicture` should also be reflowed so that it matches its call sites. Separately, the table-driven `problemKindName` and `objectKindKey` in the problem-naming file are not formatting. They depend on `ProblemKind` and `ObjectKind` keeping their declared order, which is worth a careful look against the enum declarations.

No new behaviour needs testing here. The existing tests, including the picture layout geometry tests, should build and pass unchanged. Running the formatter a second time should produce no further edits. For the naming tables, a test that checks every `ProblemKind` and `ObjectKind` against its expected string would pin down the ordering, if no such test exists yet.